The agent now refuses a peer's request to run an operator's command when that peer reaches it by node id without a login, unless the node's configuration grants that peer the operator. The haul pair tests were written before this rule. Their driver calls the test stage operator on the peer, and on the same node, by node id, so under the new rule those calls get refused and the tests fail for the wrong reason. Each test needs both nodes to grant the other the haul test stage operator, so the tests keep checking what they were written to check.

Every HaulPair test makes an AgentPair with the haul test plugin, calls pair.prepare(), and then starts one or both agents. Preparing writes each node's configuration with its peers, keys and shared agent elements. Nothing in it says which operators a peer may run. Until now that was enough. With peer grants in the agent, a stage reached by node id without a login only runs if the receiving node's configuration holds a grant element naming the calling node and the operator, here "haul_test_stage". Without one, the driver's cross-node and self-addressed transfers would be refused.

The harness now has what I need. AgentPair::grant builds a grant element for a peer and an operator. With no command list it allows every command of that operator, which fits here because the driver uses several stage commands. setAgentElements sets the extra /agent elements for one node only and rewrites that node's configuration. It has to run after prepare() and before the node starts. A grant names a specific other node, so it can't go in the constructor's shared elements string, which every node receives alike.

I'll add a small helper in this file, prepareGranted. It calls prepare(). Then it gives node a a grants element that grants b "haul_test_stage", and gives b the same for a. It returns false if any step fails, and pair.why() still explains the failure. Each test then swaps pair.prepare() for this helper and changes nothing else. The other option was to write the grants out in every test, but one helper keeps seven call sites the same and puts the reason in one comment. Granting the whole operator instead of listing commands also keeps the tests from breaking if the driver uses a new stage command.

A few tests need a closer look. AnUnlistedPeerGetsNeitherALoginNorAStage prepares, then edits b's configuration file directly so that it lists another key for a. Because the grants are written before that edit, the edit probably keeps the grants element and only swaps the key. I should confirm the test still fails for the reason it names: the peer is unlisted, not missing a grant. MoreSelfAddressedTransfersThanWorkersAllFinish starts only node a and targets a's own node id. That raises the question of whether a self-addressed call passes through the grant check at all. I'll have a check the two-way grants cover it either way. TheNodeOfAnAddressIsLoggedIntoAndRefusalsSayWhy logs in with an account, so its refusal texts should still come from the login path and not from a missing grant. I'll check its expected messages still match.

Other suites adapt the same way. The agent pair tests grant only the test operator's "simhost" and the benchmark grants only "echo", each for its own forward. The backup pair grants the serializer and deserializer, and it has its own test showing a refusal logged when the grant is missing. Haul doesn't need a new negative test here. The grant rule is covered elsewhere, and these tests are about transfers.

What the suite should show afterwards is that every HaulPair test passes again with grants in place. Stages cross to the peer and to the same node, twelve self-addressed transfers finish with four workers, foreign transfer ids are still refused, idle parties are released, and stuck stages still end at their limits. If a test fails because a grant is missing, the helper's grant is wrong and should be fixed there.